Three small test helpers that give platform-specific expected strings (the local cage input path, the reason text for opening a directory, and the console line ending) each repeat their own Windows/non-Windows preprocessor branch. I'd like the platform choice made in one place so these expectations are easier to read and to extend, with every returned value unchanged.

Right now localCagePath, directoryOpenReason and consoleLineEnd each wrap a separate #if defined(_WIN32) around two return statements. That means three copies of the same conditional just to give "Input\\C60.inp" versus "Input/C60.inp", "Permission denied" versus "Is a directory", and "\r\n" versus "\n". Each new platform-dependent expectation would need yet another copy, and the pairs of values are spread out so they're hard to compare side by side. I'll switch this around: one #if/#else block that defines all three functions as one-liners in each branch, with a short comment saying these strings are what the program prints on its current platform.

I'm keeping the free functions instead of turning them into constants. expectedConsoleOutput and probably other callers call them by name, and std::string returns stay the same. The return values must not change at all, so the existing tests, especially expectedConsoleOutput's comparison, should still pass on both platforms without needing new tests.